In the scoring dialog of a group-scored class, a race whose points were fixed when the boats were regrouped can be unchecked silently. Doing so quietly corrupts the results: either the group class's own results or the overall group result. Before such a race leaves the scoring, the user should get a warning with OK/Cancel, and Cancel should leave the box checked. The wording should fit whether the class is a group or the overall class. In the overall class of group racing, a race's "scored" and "fixed" boxes should always be checked or unchecked together, because that class takes every scored race fixed from the groups.

Today `setRaceChecked` and `setFixedChecked` check that the race is enabled and, for the fixed box, that the fixed row is visible. They then store the new value in `races_` or `fixed_` and emit `stateChanged`. `selectClass` reads the class's stored marks through `scoring::storedMarks` to fill both arrays, but only as a local value, so the presenter forgets what the last run recorded. That is the cause: once the class is chosen, nothing knows that race N carried mark '2', the "fixed when regrouped" state from the group scoring, so nothing can warn about it.

I keep those marks in a new member, `stored_`. I fill it in `selectClass`, clear it in `clearClass`, and re-read it in `start` when the outcome is `Written`, so it always describes the last stored run. I considered testing `fixed_` instead, but that array holds what the user is editing. A box the user just ticked must not trigger a question, and the test checks exactly that. `fixedInGroups(race)` is true only for a non-zero class with `groupScored` whose stored mark for the race is '2'. `groupSecondary()` marks the overall class: group-scored but not `isPrimary()`.

In `setRaceChecked`, "unfixing" means unchecking a race that is currently checked and fixed in groups. If the user cancels, I still emit `stateChanged`, so the view re-reads the model and shows the box checked again, then return without changing anything. In a primary group class, confirming through the first row also clears the fixed box. The race leaves the scoring altogether, so a leftover fixed mark would make no sense. In the overall class both boxes always follow each other. In `setFixedChecked`, the same question guards unchecking a fixed box on such a race. In the overall class the race box follows. In a group class, unchecking only the fixed row leaves the race scored. The message comes from `confirmUnfixing` through `ui_.message` with a warning icon and OK/Cancel. Its text differs: a group class is told the race was sailed in another grouping, and the overall class is told the overall group result will be wrong. Lines are separated by '\r' in the usual way.

Because a scoring presenter can now ask an OK/Cancel question outside a scoring run, the console's `ScoreUi` has to be reachable from more than one command. I move it out of the score command's source into the shared console UI header. I also split the printing into a protected `tell`, probably so a subclass can show a message with an answer it chose itself. Its behaviour stays as before: Cancel under `--strict`, OK otherwise.

The test should cover a group class and an overall class with stored marks where race 1 is '2'. It selects the class and ticks both boxes by hand, expecting no question. It then unchecks either row and answers OK or Cancel. It pins down one warning with OK/Cancel, the exact primary or secondary text, and the resulting box states: "00" for OK on the first row, "10" for OK on the group's second row, "11" after Cancel. It also checks that race 2, stored '1' in the group class, is unchecked without a question. A separate test should show the overall class toggling both boxes together.